Parents want a second way to unlock: typing a chosen word and pressing Enter, as an alternative to the unlock key sequence. The word has to survive restarts, so it is kept in the stored settings as a hash rather than as plain text. Today the settings loader ignores it entirely. Loading should pick up a stored word hash next to the other unlock settings. A hand-edited value that is malformed, or that could lock the parent out, must change nothing: the defaults stay in force and Alt+Home still unlocks. The settings tests should pin this behaviour down.

LoadSettings currently reads sixteen keys in a fixed, documented order, from UseScrnSvr through UnlockHoldMs. The read-order test lists exactly those sixteen. The stored-values test writes most keys, but it never writes LockKeySeq, UnlockKeySeq or UnlockHoldMs, so it does not check that stored sequences and a stored hold time reach the Settings. The Settings struct gains an UnlockWordHash string, where empty means no word. LoadSettings reads it last and keeps it only when ParseWordHash accepts the text. That makes this test file the place to lock in how loading behaves.

For the read order, I put "UnlockWordHash" at the end of the expected list. That way the existing sixteen keys keep their positions and the documented order only grows. I reflow the vector's formatting because the list gets longer, not because any entry moves.

In the stored-values test, I also cover the unlock settings that it missed until now. The lock sequence is stored as "Ctrl+Alt+L". The unlock sequence is stored in lower case as "ctrl+alt+u" and should still come back as Ctrl+Alt with 'U', which shows that the parsing ignores case. The hold time is stored as "1000" and should come back as 1000. For the hash, I use a well-formed value: the PBKDF2-SHA256 prefix, an iteration count of 20000, a 32-hex-digit salt and a 64-character digest. The loaded UnlockWordHash must equal that exact text, because the loader keeps the stored string rather than rebuilding it.

The new test covers hand-edited values that break the rules. I considered folding these into the existing unconvertible-value test, which also collects the keys it reports as bad. But these cases are about values that are readable yet refused, so a separate test that only compares whole Settings is clearer. I build the defaults by loading from an empty store with an original mouse speed of 4. Then, for each case, I write a single key and expect LoadSettings to return exactly those defaults, with the key and text added to the failure message. The cases are:
- UnlockHoldMs: "99999999" (above kLongestUnlockHoldMs), "-5", and "x".
- LockKeySeq: "Ctrl+Alt+Delete".
- UnlockKeySeq: "Alt+Tab", "Alt+End", and a bare "U".
- UnlockWordHash: "letmein", which is not in the stored form, and a hash-shaped value with an iteration count of 1 and a very short salt.

The sequence cases probably rely on SequencesFromText falling back to the defaults for both sequences. Its own tests suggest so, but I still need to confirm it for these particular texts.

Outside this file, the sequence tests gain checks on the hash text's format and on which words are acceptable. The Win32 tests check salting and case-insensitive matching. The keyboard-step tests check typing the word, then Enter, in each mode.